Several test files each keep their own copy of the maintenance-sentence answer strings and of small helpers that count lines and substring occurrences in captured logs. The copies can drift apart. The shared test harness should provide each of these once, so every test uses the same definitions.

Right now the $ZUDO ACK and NAK answers are file-local constexpr string_views in two test files. One of those files defines only the ACK. CountNewlines and Occurrences are also pasted identically into at least two test files, one of them inside an anonymous namespace. The header already holds the shared answer constants kAck, kNak and the others, plus helpers such as ConnectWhenUp. So I'm moving the ZUDO answers next to kAck/kNak as inline constexpr, and declaring both counting helpers in namespace harness, with definitions in the harness source beside FindProgram. Keeping them as header-only inline functions would also work. I'm following the file's existing split of declarations and definitions instead.

Occurrences keeps counting without overlap: after each match it advances by part.size(). An empty part would never advance, so callers shouldn't pass one. Every copy gets deleted. Files that use `using namespace harness` pick the helpers up unchanged. The file that only uses tq5test needs using-declarations for the two helpers. Other test files may still have local copies that now clash, and those still need a look. The existing tests compiling and passing unchanged is the check that matters.